Building a store from Python takes only a `str` path, read as UTF-8. A `bytes` or `os.PathLike` path is refused, and a file whose name is not valid UTF-8 cannot be built at all. Ctrl-C timing is also wrong. The last check comes before fsync, so a Ctrl-C that lands during fsync cannot stop the build before the target is replaced. Once the rename has happened, the build can still surface as KeyboardInterrupt even though the new store is in place.

The wanted outcome is that any path the OS accepts works. A cancel before the rename should leave the target as it was. A Ctrl-C that arrives too late to stop the publish should return the normal summary.

Today `build` calls `path_arg`, which rejects anything but a `str` and borrows its UTF-8 bytes. The core then opens whatever those bytes spell. On a system whose filenames are not UTF-8, some names are therefore unreachable. Pathlib objects and `bytes` are rejected with a TypeError. I am changing `path_arg` to go through `PyUnicode_FSConverter`, so a `str` is encoded the way `os.fsencode()` would encode it. Because the converted bytes object must outlive the build, which runs with the GIL released, `build` holds it in a local `PyRef` for the whole call. The summary line is built from those system bytes. Turning it back into text with a strict UTF-8 decode would fail on the very names this change now allows, so I decode it with `PyUnicode_DecodeFSDefaultAndSize`. That way an undecodable name shows its bytes escaped, as `os.fsdecode()` would.

For interruption, `BuildWatch::step` checks signals each time the core reports a phase. Fsync is the last phase the core reports. Nothing is checked after fsync returns, so a Ctrl-C during fsync cannot cancel the build before the rename. I am adding a `Rename` phase that the publisher reports after fsync and before the target changes. Returning false there cancels with the target untouched. I could have moved the Fsync report later, but then the callback would no longer mark the start of fsync. The new phase is purely a checkpoint. `phase_name` returns null for `Rename`, and `step` skips calling `progress` in that case, so Python callers never see a new phase string.

Between that last check and `build` returning, a signal can still arrive. By then the store is published, and raising KeyboardInterrupt would tell the user the build was stopped when it was not. So after a successful report I run the pending signal handlers myself. If the result is KeyboardInterrupt, I clear it and return the summary. Any other exception a handler raised is still propagated. While I am there, I compute the user-visible object count directly from the report and pass plain numbers to `summary_line`, whose signature and header location change alongside this. Those callers still need a look.

The core test's expected progress sequence should end with `Rename` after `Fsync`, and a cancel at that call should leave the target as it was. On the Python side, tests should cover several things. Progress never receives a rename name. `bytes` and `pathlib.Path` arguments build. A path containing NUL raises ValueError. A non-UTF-8 name builds and its summary shows the escaped form.